The ffprobe-based stream probe in the test helpers reports codec, sample rate and channel count for a stream, but not its channel layout. Tests that check exported or converted audio cannot tell apart a stereo stream and a differently laid-out stream with the same channel count. They need the layout too.

probeStream runs /usr/bin/ffprobe on the first stream of the given kind. It asks for codec_name, codec_tag_string, sample_rate, channels, frame rates, width, height, duration and field_order. It then splits each key=value line into a map. Because channel_layout is not requested, a caller that wants to check that audio came out as, say, stereo rather than an unlabeled two-channel stream has nothing to compare against. The simplest fix is to add channel_layout to the -show_entries list. The parsing already maps whatever keys come back, so nothing else in the function needs to change. For video streams ffprobe probably returns no such key or an empty value, so existing callers that look up other keys are unaffected.

I am also rewrapping the argument list so the longer entry string fits. The test should probe a known stereo source and expect the layout to be reported.